Transparency in PDF pages is not rendered correctly today. A transparency group drawn at a fill opacity below 1 is painted piece by piece, each at its own opacity, so where its parts overlap the result comes out darker than the group should. A soft mask set through an ExtGState ("SMask") is ignored entirely, so masked images and forms appear fully opaque and unshaped. Pages with faded overlays, vignettes or masked photos therefore look wrong. Such content should be composited as one whole, through its mask and at the state's opacity, on devices that can do so. Everything else should render as it does now.

Right now `opXObject` hands an image XObject straight to `paintImage` whenever the device wants non-text content. `drawForm` ends by calling `drawFormContents` directly. The interpreter has no notion of a paint being composited as a whole. Each fill inside a form carries the state's fill opacity by itself, so a transparency group at ca 0.5 with overlapping shapes darkens where they overlap. The ExtGState handler is also being taught to record an "SMask" dictionary as a `SoftMask` on the state, with its form reference, its kind, its backdrop and the transform in force. Nothing in this file uses that mask yet, so it would still have no effect.

The compositing itself needs the raster, so the device has to own it. The output device gets a begin, a pass loop and an end. In the pass loop the device says whether it wants the mask's form drawn or the content drawn. I keep the interpreter side generic in one helper, `paintSeeThrough`, which takes the device box and a `std::function` that draws the paint once. Forms and images both pass a lambda. The header comment also names "sh" shadings, so the shading operator probably needs the same call, and I still need to check that it is wired. The default device declines, and every caller falls back to the old path when the helper returns false. Devices that do not implement this therefore render exactly as before.

Each pass runs inside `pushGraphicsState`/`popGraphicsState`. It sets both opacities to 1, clears the soft mask and notifies the device through `changeFillOpacity`/`changeStrokeOpacity`, because the device applies opacity and mask to the whole result afterwards. Clearing the mask also keeps the mask form from recursing into itself. For the mask pass I install the transform captured when the ExtGState was set, then draw the mask form through `drawForm`.

Some cases are kept on the old path. Inside a pattern cell (`patternNesting > 0`) the cell may be drawn once and copied, so a whole-paint composite there would be wrong. A blend mode other than normal is not a plain over-paint either. `seeThroughAllowed` covers both. For a form without a soft mask I only take this path when `fillOpacity() < 1`, written as `!(… < 1)` so a NaN also declines. The form must also have a Group whose S is Transparency, because a plain form at reduced opacity already gets per-paint opacity, as now. If the mask's G object does not fetch as a stream whose Subtype is Form, I report "Soft mask group is not a form" and call `endSeeThroughForm` before any pass, so the device sets nothing down. I then return false and the paint is drawn normally.

The box tells the device which pixels can change. For an image it is the bounding box of the unit square under the current transform, taken as the min and max of the four corners. For a form it is the bbox's four corners mapped through the form matrix and then the CTM, starting from ±HUGE_VAL. The see-through path passes `nullptr` for the parsed contents. That is fine because it never runs inside a pattern, which is the only case that uses the cache.

Tests should show several things. A transparency group of two overlapping opaque rectangles at ca 0.5 should come out uniformly half-covered, with no darker overlap. An image under a luminosity soft mask should follow the mask's values. A mask whose G is not a form should produce the error and an unmasked render. The same content inside a tiling pattern or under a Multiply blend mode should render as it does today. A device that declines should also give unchanged output.